Requests to the OAuth token endpoint are sent with no time limit of their own, so a slow or stuck endpoint can hold up a token refresh or a sign-in indefinitely. Both the refresh and the code exchange should give up after a bounded time. Callers should be able to tune that bound.

TokenProvider builds an HttpsPost in two places. AccessToken refreshes a token with RefreshForm, and OnRedirect exchanges the authorization code with CodeForm after the loopback redirect. Both set only the url and formBody. They then hand the post to platform_.https.Post, so whatever default the platform applies decides how long we wait. Now that the CLI commands and the test Checker wire a provider into CheckEngine, a hanging token endpoint would stall a check. I give the provider a requestTimeoutMs_ member that defaults to kTokenRequestTimeoutMs, plus a setter. Both posts set timeoutMs from that member. This is better than hardcoding the constant at each call site, because tests can shorten it.

HttpsPost probably already has a timeoutMs field that the platform honours, but that still needs a look. The timeout callback path also needs checking: a timed-out reply must reach the existing alive-checked lambdas as a failed HttpsAnswer. Tests should pin down that both the refresh post and the code-exchange post carry the configured value, and that they carry the default when nothing is set.